When overwriting output files is turned off (bOverWriteFiles is false), an "Output" write can still replace a file that appears at the target while the new file is being written. Such writes should never replace an existing file. When a file is kept this way, it should not be reported as an error, but callers should learn that it was kept and which files were affected.

Today an "Output" write goes through ReplaceAtomically. That function writes a temporary file beside the target, fsyncs it, and then calls plain rename over the path. The staged commit in StagedFiles::Commit also renames each temp with plain rename. A caller can check whether the file exists beforehand, but anything that shows up between that check and the rename is silently replaced. The final step has to refuse to replace. I'll add a keepExisting field to WriteOptions and a RenameWithoutReplacing helper. Where available, the helper uses renameat2 with RENAME_NOREPLACE. If the file system rejects that call (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink, since link never replaces an existing file. If links are not supported either, it does lstat and then rename, relying on the storage folder lock to keep other runs of the program out. When the target exists it leaves errno as EEXIST and leaves the temp in place, so the caller removes it.

Callers need to tell this outcome apart from real failures, so WriteFailure gets an Exists value and WriteFailureOf maps EEXIST to it. ReplaceAtomically and WriteWhole then return false without reporting anything. Stage and Commit carry the same flag, and Commit lists kept targets separately. The output writer records them in keptFiles. Tests should cover three things: a file created after the write starts survives unchanged, no temp file is left behind, and the failure comes back as Exists rather than as an error.